When a batch has already reserved an output name with an empty file of its own, encoders that create their output exclusively refuse that name with a "cannot create" error. An empty regular file at the name should be reused, while anything else there stays untouched.

Today each encoder that writes its own file opens its output with CreateExclusive, which fails with EEXIST whenever anything holds the name. The batch prepares an empty hidden output for each row, and the naming rule counts that as free. EncodeFile works around this by calling ReuseEmptyDestination before Start. The MP3, Xiph and WMA encoders create their files on their own through CreateExclusive, and they probably run into the same reserved file. Rather than removing the placeholder and then creating a new file, I'd rather open the existing one directly, so no other file can take the name between the two steps. So I'm adding CreateOutputFile. It tries the exclusive create first. On EEXIST it opens with O_NOFOLLOW and checks with fstat that the target is a regular file of size zero. If not, it closes the descriptor and reports EEXIST.

Links fail with ELOOP and folders fail to open for writing. In both cases, and for non-empty files, I reset errno to EEXIST so callers still report the name as taken. WavEncoder and the MP3, Xiph and WMA encoders switch to the new call. The AAC path runs an external program that names its own finished file, so it keeps ReuseEmptyDestination, now moved into AacEncoder::StartEncoder, and the general call in EncodeFile goes away. Tests should cover these cases: a missing name gets created; an empty regular file is reused and written to; a non-empty file, a link to an empty file and a folder each give EEXIST and stay unchanged.